The benchmark has no reply that stresses the runtime's lookups per element when its list of attribute names is long and the reply carries a mark (an element with an id). A first record full of empty elements placed before its members is one such reply, because each element is offered to every member not yet taken. Without it we cannot measure whether readers look once per element. Nor can we measure whether a value referred to many times stays within the form's allowance of work. Separately, the HTML family's paragraph is fixed, so trying other markup needs a rebuild; it should be settable through `BENCH_HTML`.

Today `html(bytes)` repeats one fixed French paragraph, full of named references and `<br />`, until it fills the size asked for. If I want to see how a different mix of references behaves, I have to edit the source. `runtimeFamilies()` holds families such as "attribute-of-names-referred" and "text-of-names-referred". None of them builds a reply that combines a long runtime attribute list, a mark, and a record of empty elements ahead of its members. That combination is the case that matters for the readers: they walk the runtime's attribute list for an element's marks. If they do that once for each member an element is offered to, and not once for the element, the cost multiplies by the number of members left and by the length of the list.

For the HTML part I read `BENCH_HTML` with `std::getenv`. If it is set, its bytes become the paragraph; otherwise the existing paragraph is used unchanged. The repeat count and its floor of one stay as they are.

For the new shape I write `markedLongList(bytes, reader, copies, most)`. It puts 64 empty attributes `n0`…`n63` on a single marked element `<q0:m id="i" …/>`, and it adds 28 `xmlns:q` declarations to `<soapenv:Body>` so the runtime's list of names grows. The first record depends on the reader. For a login, the empties go inside `<return>` before `code`, `cc` and `token`. For software they go inside `tavroJoxSoft` before `softName`. For products they go inside `productDTOs` before `serialNo`. I build the reply through the existing `response`, `listFor` and `library` helpers rather than writing envelopes by hand, so each reader's shape stays the one the other families use. To hit the size, I build the reply once with no empties, then fill the remainder with `<a/>`, taking `std::max(0, …)` so a size smaller than the skeleton does not go negative.

With `copies`, records `<entry href="#v"/>` refer to a `multiRef` holding `<a/>` elements. The value is an eighth of the reply, or a 64th with `most`. The plain referred family uses 5 references, and `BENCH_REFERENCES` overrides that count through `std::atoi`. For `most`, I want as many references as the allowance pays for, without reaching the bound. The allowance is `WorkFactor * bytes + WorkBase`. One copy costs `valueBytes / 4` elements, each at `elementPrice(32 + 64 + 19) + 5`. The 32 counts the declarations in the list: 28 are mine and the rest probably come from the envelope. I subtract 5 units per byte for the rest of the reply, take 90% for margin, and keep at least one reference. That 32 + 64 + 19 figure is tied to what the form writes. If the envelope's declarations or the names read change, it drifts, so it needs a look whenever the form's pricing changes.

I register three families: "marked-long-list", "marked-long-list-referred" and "marked-long-list-most". Each description says what it builds, so a run's output is readable.

The real guarantee belongs in the tests, which check that readers look once per element for software, products and login records. They cover a plain first record, one with records referring to a value, and one with a text kept as it came. The form's work figures shift with the new charges, and `lookUps` collects attribute names so a test can size the runtime's list. The benchmark only has to show that time grows linearly with bytes for each reader across these families, and that the `most` family stays within the allowance at every size.